The ARM far-cells lighting kernel leaves the common intensity's shallow shadow depths, the ones its 64-depth runs cannot give, to an out-of-line call for every such pixel. Level suns and gentle slopes hit these depths often, so the fast path pays a call and register spills where a table read would do. I want the kernel to take these depths from the common shadow's per-depth table. That table should reach far enough to cover every such depth for every intensity it is built for. Results must stay bit-identical to the reference lighting for every build.

Today the kernel works out the common intensity's shadow as (e - depth) >> 6 from its run's entry. When that difference is negative it branches to .Lapart_common. That path loads the common intensity from [sp, #4] and calls kelvaron_shadow_apart. The call saves the colour at a stack slot, passes the shadows' table, the intensity and the depth, then reloads the colour and r2. The header of CommonShadow says why the entry goes negative: at shallow depths the fast term falls faster than one step per run, and the entry there is 64 j - 1. It also says those depths take a table of one shadow a depth up to 2048, with quotients beyond. So a per-depth table already exists, but the kernel never reads it and pays the full call every time.

The cleanest fix is to give the kernel that table. FarCells gains the shallow table's pointer and its end (offsets 92 and 96, size 100). The walk fills both from the CommonShadow. The kernel already copies FarCells from offset 36 onward to the stack at offset minus 36. I only need to widen the second block copy from four words to six, which puts the pointer at [sp, #56] and the end at [sp, #60]. Copying six words into r2–r7 means I can no longer use r6 as the destination base, so I use r1. r4 to r8 are loaded fresh from FarCells right afterwards, so clobbering them here is harmless. Everything the kernel kept above the copied numbers moves up by 8: FarCells' address goes to [sp, #64], the colour saved across calls to [sp, #68] and the red-and-blue mask to [sp, #72]. The frame grows from 68 to 76 bytes, and 76 plus the 36 pushed bytes keeps sp 8-aligned. The register comment at the top needs these offsets updated, and its summary should say where the common shadow now comes from.

At .Lapart_common I compare the depth in r12 with the end, unsigned. Below it I read the halfword at shallow plus depth times two into r5 and go straight to .Lshaded. At or above it I fall to the old path, now labelled .Ldeep. I check against the per-intensity end rather than a fixed constant because the table's length varies with the intensity. I keep the fallback because an intensity the table is not fully built for may still need quotients. The shared .Lapart path for other intensities is unchanged apart from the moved colour slot. The short path uses r1 as scratch. The call path already overwrites r1, so that should be fine, though I want to confirm nothing after .Lshaded expects it. r2 is not touched on the short path, so it needs no reload there.

For the table to replace the quotients outright, kShallowMost has to grow. By the header's own reasoning the negative runs reach at most 3136 for intensities up to kMostIntensity, so I raise it from 2048 to 4096. I also pin CommonShadow::kShift at 6 with a static_assert, since the kernel hard-codes runs of 64.

Tests need to pin two things down. First, for every intensity up to kMostIntensity, every depth from shallow_end to 65535 must fall in a run with a non-negative entry, so the table really covers what the runs do not. Second, a landscape test should produce every depth from 1 to 4095 once under a level sun. The first row is high and each later pixel is lower by its own depth, so no cell comes near facing the sun. It should run for every build, with and without a source surface, and compare against the pass-by-pass result.

That landscape test should use two floors. One is the demo's floor, which exercises the table. The other is unity, whose shallow table ends where the runs do not yet hold every depth, so the depths at the table's end are still checked.